When every entry fails to render, exporting to a label sheet still publishes a PDF full of empty labels. The sheet tells the user nothing that the failure list does not already say. If nothing could be drawn, no file should be written.

The label drawing is also bound to the PDF writer today. It needs to run against any paged device so that other outputs, such as printing or previewing a sheet, lay out labels the same way the PDF does.

The run should also report how many labels were actually drawn.

Right now WriteLabelSheet builds a TLabelSheetWriter from the first worker's settings, using its HAlign, VAlign and Dpi plus the target's CutGuides flag. It runs the entries on one worker and fills labels through writer.AddLabel. A failed entry goes through writer.SkipLabel and comes back as esFailed. After the run, it publishes unless run.Total is 0 or the run was stopped. So a run where every entry failed still publishes a sheet of blank labels, because Total counts entries, not labels drawn.

I'll split out the drawing into a public PaintLabels that takes a TLabelSheetPainter instead of the writer. Anything that owns a paged device can then reuse the entry loop, the scale note and the skip handling. PaintLabels counts successful AddLabel calls into a new run.Placed and reads Pages from the painter. WriteLabelSheet then publishes only when Placed is nonzero and the run was not stopped. Placed being 0 already covers the no-entries case, so the Total check can go. Alignment and cut guides move into target.Placement (a TLabelPlacement) rather than coming from the render settings. Callers that set TSheetExport::CutGuides, or relied on HAlign/VAlign reaching the sheet, need a look. The writer probably has to expose Labels() returning its painter. Pages is now set even when nothing is published, which seems fine.

Tests should cover these cases:
- a run where every entry fails leaves Written empty and Placed 0;
- a mixed run publishes and counts only the drawn labels;
- a stopped run writes nothing;
- PaintLabels works on a plain paged device with the right Pages;
- a label drawn below full size still carries its "drawn at P% to fit the label" note.